The product entry panel builds its labelled inputs in two ways. Text fields are constructed directly, and numeric ones go through a local helper that cannot take a hint or a validator. The panel should build every field one consistent way, so that any field can take a hint, a validator and the numeric-keyboard setting without special handling.

Right now ProductEntryPanel's constructor creates name, item code, barcode and alternate code with `new FormField(...)`. It passes an empty hint and the `required` validator where needed. Selling price, cost rate, stock and tax go through the anonymous-namespace `numericField`, which only sets `Qt::ImhFormattedNumbersOnly` and takes no hint or validator. So a numeric field that needs a check, or a text field that wants a number keyboard, doesn't fit either path.

I'll replace both with one private static member on the panel. It takes name, label, an optional hint, an isNumeric flag and an optional `FormField::Check`, and it sets the input method hint only when isNumeric is true. The `FormField::Check` parameter means the header needs the full `form_field.h` include instead of a forward declaration. I'm making it a class member rather than widening the free helper because it belongs to this panel's layout. Each field must keep its object name, label text, hint and validator exactly as before. A test should check that the numeric fields carry the numbers-only hint and the text fields don't.